The brief-system catalogue only covers shapes whose events have one, two or three outcomes, for guarantees five to seven. Events with four outcomes get no catalogued system, so those briefs fall back to slower or weaker construction. The catalogue should hold every sorted count vector of 1 to 4 outcomes at those guarantees. Written as raw base-17 positions, the shipped text would grow large, so the file format needs a more compact way to list bets. Existing files in the current format must still load. A test rebuild must stay quick.

Today `catalogue_shapes` builds each guarantee level from two nested loops over the number of threes and twos, filling the remaining events with ones. That gives 45 count vectors per guarantee and 135 shapes in all. Each level is then stable-sorted by `VariantSpace` size. In `build_catalogue`, the product-of-smaller-systems step also hard-codes counts 2 and 3. `write_catalogue` prints every record as its base-17 position. Neither place can cope with a count of four.

I'll replace the loops with a small recursive enumeration of non-increasing count vectors bounded by a `largest` parameter. I expect the default to be the project's `max_count`, probably four, but I still need to check that in the header. The recursion visits vectors with the big counts first, so I reverse each level before the stable sort. That puts all-ones first and the vectors with more large counts later, the same direction the old loops took, and the sort by variant count then decides the final order. A generic recursion is better than adding a third nested loop for fours, because the bound becomes an argument. Tests can then ask for `catalogue_shapes(3)` and get the old 135. In `build_catalogue` the product loop should run up to `max_count`, so four-outcome events also get split off into smaller systems.

With 495 shapes, a full rebuild in the test that checks shipped systems survive would run far longer. I'll add an overload of `build_catalogue` that takes the shape list explicitly. The old signature stays and delegates with `catalogue_shapes()`. The test can pass the three-outcome subset, and its progress and size expectations must then compare against that subset rather than the whole shipped catalogue.

For size, the writer will turn each record into its variant index through `VariantSpace::digits_of_record` and `index_of`. It sorts the indices and writes a "v" marker, then the first index and the gaps between successive ones. Small gaps print short. The header comment has to describe the new layout. If a record falls outside its shape, or a signature does not parse, the writer throws rather than writing a broken line. The reader keeps accepting plain positions, so older files still load. A "v" is honoured only as the first token after the count. In that mode, each value adds to a running index that is converted back with `record_of_index`.

The reader's edge cases need care. A gap of zero after the first bet would duplicate a bet, so I refuse it; only the first value may be zero. I also refuse any value with `value >= space.size() - index`. Writing the check as a subtraction rather than `index + value` means a value near the 64-bit maximum cannot wrap around and slip through. Both cases report "beyond". The existing checks on the count and on coverage still run on the decoded records afterwards.

Other pieces follow from this. The shipped catalogue text has to be regenerated for all 495 shapes, because the test asserts the shipped size equals `catalogue_shapes().size()`. The matrix-code construction is gaining GF(4) support, which probably helps fill the new shapes. Tests should pin 495 shapes by default and 135 for `largest` 3. "v 0 7" must read back as records 0 and 307. "v 0 8", "v 7 0" and a maximal 64-bit gap must be refused as "beyond".